The calculator edit only checks what the user types key by key. A paste by Ctrl+V, Shift+Insert, the context menu or a middle click, an input method's commit, or a drag and drop all put any text into the field, letters included. Also, when the window is not yet active, a middle-click paste or the context menu acts on the formatted display, so a paste joins the shown "0". Every way text enters should face the same number rule as typing, the field should accept no drops, and a paste should always land in the real text.

Today keyPressEvent does all the filtering. For a printable key with no Ctrl, Alt or Meta, it turns "." and "," into the decimal separator wherever they are not the thousands separator. It builds the text that would result, replacing the selection if there is one, and calls insert only if AcceptsTyped agrees and the key did not bring the thousands separator. Any other key goes straight to QLineEdit. The effect is that only keystrokes are checked. Pasting, an input method commit and undo all use QLineEdit's own paths, which is why the current test is named pasteIsTakenAsItIs.

I could keep the key filter and add overrides for paste, insertFromMimeData-like paths and inputMethodEvent, but that means hunting down every entry point, and the middle-click selection paste is buried inside mouseReleaseEvent. QLineEdit already sends every user edit through its validator, whatever the source. So the check belongs in a QValidator. Its validate maps the separators in place and returns Acceptable when AcceptsTyped accepts the result, and Invalid otherwise, so the edit keeps what it had. Because validate may rewrite the text, a pasted "1.5" reaches the same form a typed one would. I move the separator mapping into a static WithDecimalSeparator so that the validator and TextValue share one rule, and TextValue then only has to keep digits, signs and the separator.

With the validator in place, keyPressEvent shrinks. One rule stays there: a printable key, with no Ctrl, Alt or Meta, that brings the thousands separator is refused, because grouping belongs to the edit and not the user. Everything else goes to QLineEdit and then through the validator. Emoji and other multi-unit keys need no special case now, since the validator sees the whole candidate text.

The display problem is separate. Without the focus, the edit shows a formatted display, right-aligned. Focus-in already swaps in the raw text, but a middle click or a right click on an inactive window can arrive before the focus does. I pull the swap out of focusInEvent into StartEditing, which returns early once editing_ is set, and call it from focusInEvent, mousePressEvent and contextMenuEvent before the base class runs. Drops get no path in: setAcceptDrops(false), plus drag-enter, drag-move and drop handlers that ignore the event. The headers need the matching includes and declarations. I also take the redraw out of Value(). It now only parses text_ and remembers the result in lastValue_, which Escape restores. I still need to check that the display is refreshed wherever the text changes while the edit is unfocused, so that reading a value is no longer the only thing that redraws it.

Some edge cases need care. If the thousands separator is "." or ",", WithDecimalSeparator must leave that character alone. A paste that replaces a selection is validated as the whole resulting text. An input method commit that would break the number is dropped whole. Whether a pasted text containing the thousands separator is refused depends on AcceptsTyped, which I should confirm.

The test should be data-driven over the ways text comes in: typing, Ctrl+V, Shift+Insert, the context-menu paste found by its shortcut text, the middle click with the X selection, and an input method commit. Each should get valid and invalid texts and be checked against the same expected text. The middle-click and menu cases should start from an unfocused edit showing its display, so they also prove that the paste does not join the "0". A separate test should confirm that a drop changes nothing.